Dragging a point reruns only the steps after it, but the bookkeeping that gives a vanished point its blank place still treats the whole figure as touched. It records every point's existence when the outermost rerun begins and checks every point when it ends, even points that no rerun step can change. This goes with fixing transformations whose given-up images took the slots of later points, which made a free point or a kite jump after a drag. Points before the rerun steps should be left exactly as they stand, and the work per drag should grow only with what can change.

Today `RerunScope`, at the outermost rerun, copies `tables.exists` for points 0 through `last_point` into `existed_before_rerun_`. When that rerun ends, unless `keeps_vanished_places` is set, it calls `ForgetPlacesOfVanishedPoints(0, ...)`, so any point that existed before and is gone now gets its blank place. `ReplaySteps` opens this scope on its first line, before it checks whether it will fall back to `ReplayConstruction` and before it knows the first position. So a partial rerun after a drag snapshots and later checks the whole figure, even though it restores ends from the step before `*first` and reruns only from there.

I want the scope to know where the rerun can start touching points. `ReplayConstruction` and `ReplayThrough` pass 0, because they reset the tables. `ReplaySteps` opens the scope only after the early returns. That means the fallback paths open their own scope through `ReplayConstruction`, and the partial path starts at `ends[*first - 1].points + 1`, or at 0 when the first position is 0. At the end the scope hands `existed_from_` to `ForgetPlacesOfVanishedPoints` instead of 0, so points below it are neither compared nor forgotten.

A fixed start is not enough. Some steps change points made before them: a kind flagged `kOpaque`, `kMovesOtherPoints` or `kReadsAllLines`, or one whose operand form is not `kFixed`, so its layout is not fully in the table. It has to be checked under both the plane and the space layouts. Before running such a step in `ReplaySteps`, I widen the kept range down to 0. Taking the snapshot lazily works because nothing below `existed_from_` has been touched yet at that moment. The flags still stand as they did before the rerun, so I can copy them then.

The widening has edge cases. The outermost scope starts with `existed_from_` at `max(last_point + 1, 0)` and an empty vector, because only points up to the last one can exist. Widening inserts `existed_from_ - first_point` entries at the front. It copies real flags only up to the smallest of `existed_from_`, `last_point + 1` and `exists.size()`, and leaves the rest as 0, since a point past the last one did not exist. A negative start is clamped to 0. A start at or above the current bound, or a call outside any rerun, does nothing. Nested scopes only widen the range and never reset it, so an inner `ReplayConstruction` under a partial rerun still widens it to 0. Clearing rather than reallocating keeps the vector's room from one rerun to the next.

The header needs `existed_from_`, the declaration of the widening function, and a comment saying that the vector starts at that point. The slot problem itself is fixed elsewhere. The transformation saves the entries past the last point before it writes its images, and gives them back in `RecordStepCounts` when the step keeps fewer points than it made. The walk tester's tolerance, which skipped the comparison when a drag took more points, can then go. Images written past the last point belong to later points, and the existence bookkeeping here must not treat those points as ones touched only by the prefix.

The test should drag E to the far side of CA, so that G is not there and the translation gives six images. It should then add a translation, and after it a free point in the Euclidean plane or a kite in the half-plane. After dragging again so that the image count changes, the free point must stay where the user put it and the kite must not jump. It is also worth checking that Undo and Redo across the drag give the same places as the drag did.